The canonical-form rules for region rectangle lists exist only as a checker inside the unit tests. Production code never checks them. When a band writer receives out-of-order or overlapping input, or a combine produces a malformed list, nothing catches it in a debug build. The rules should be stated once, be shared by the tests, and be enforced where regions are built.

Today the test file carries its own Canonical predicate. It checks for no empty rectangles, spans sorted and not touching within a band, bands that do not overlap, and no two touching bands with identical spans. Region code itself never asserts any of this. BandWriter merges a new band only with the last one it wrote. That is correct only when callers hand it bands in top-to-bottom order, with an even number of xs that are sorted and apart, and nothing in the writer checks those assumptions. I want to move the predicate into the internal header as a function that returns a fault string, empty when the list is canonical. The tests can then wrap it and still report which rule failed. Region::Combine can assert it on its result.

Inside BandWriter I am adding cheaper assertions instead of rerunning the full check. I assert that xs.size() is even, and that xs is sorted under less_equal. That is stricter than is_sorted with the default comparison, because it also rejects equal neighbours, which are touching spans. When a previous band exists, I assert that its bottom is at or above the new top. The header now needs Assert.h, algorithm, functional and string. The existing tests should pass unchanged through the shared checker. A good test would feed malformed rect lists to it and check each fault message.